The formatter's writer cannot take anything back once it has written it. Lines therefore end in stray blanks. When wrapping, a ",", ";" or ")" that does not fit can be left dangling on its own line. Nothing can put an empty line between statements either.

Users want three optional behaviours:
- trailing blanks removed at line ends;
- closing punctuation kept attached to the token before it, by moving that token down instead;
- a blank line separating statements.

With these options off, output should stay as it is today. Huge inputs without line breaks must not make memory use grow without bound.

Today emit_text pushes every byte straight into out_file with putc_unlocked, counting columns and lines as it goes. emit_spaces writes blanks immediately, in runs of kBlankRun taken from the kBlanks block. emit_line_end writes "\r\n" or "\n" at once. emit_newline even adds a blank before the line end when the last character is not already a blank. So every line break the writer makes carries a trailing space, and nothing written can be revised afterwards.

The root cause is that output leaves the engine byte by byte. Trimming a blank at a line end, or moving the previous token down when a comma overflows, both need a decision about bytes already emitted.

Seeking back in out_file is out, because the output may be a pipe. Teaching the scanner to look ahead would spread the concern across every action. I'd rather hold the current line in a buffer in EngineState (line_buf) and write it out through its last line feed whenever one arrives.

Blanks the writer makes don't go into the buffer at all. They wait as pending_blanks, already counted in column, until a non-blank byte follows. At that point they are materialised, unless the next byte is a line end and trimming is on. The empty line between statements under statement_reset works the same way, as a gap_pending flag consumed before the next byte. If the line end itself lands at column 0, it serves as the gap.

For keep_punctuation I record, on each in-flow token placed by emit_wrapped, four things:
- where it starts in line_buf (hold_start);
- the buffer length before it and its blanks (hold_prev_end);
- the column there (hold_prev_column);
- the indentation in force then (hold_indent).

If a ",", ";" or ")" would overflow, two cases are cheap to handle:
- If dropping the pending blank alone makes it fit, "id ," becomes "id,", so a second run decides the same.
- Otherwise I truncate the buffer to hold_prev_end, break, indent by hold_indent, and re-emit the held token with the punctuation.

The token must not move when there is nothing but blanks before it on its line, or when it is itself closing punctuation. In those cases the punctuation simply stays on the line. Using the saved indent matters because a ")" may have closed a parenthesis in between, which changes indent_top().

A line with no line feed could grow without limit, so past 1<<16 bytes I flush the whole buffer and clear hold_start. Only the last token of such a line loses the ability to move.

Several other things must change along with this:
- emit_raw has to append to line_buf rather than write directly, or raw bytes would overtake held ones.
- The end of a run needs a final flush, finish_output, which honours trim_trailing_blanks for the last pending blanks.
- reset_engine_state must flush anything still held before it clears state.
- A discard path, drop_held_output, is needed for output that should not appear.
- Since count_written and the write-failure flag no longer happen in emit_text, I need to check that write_bytes accounts for both; it probably does already.

Tests should pin down the following:
- Byte-identical output with all three options off, including CRLF line ends.
- No trailing blanks with trimming on.
- The "id ," collapse.
- A token moved down before an overflowing comma and re-indented at the saved indentation.
- A lone token at its line's indentation not moving.
- Exactly one empty line between statements.
- A single line longer than 64 KiB passing through intact.